On the layered border, the caption's quick buttons react in the wrong place. They are drawn a few pixels in from the caption's left edge, or past the divider, but hovering and clicking still follow the non-layered placement. Pointing and clicking should match exactly where each button is drawn.

Today DrawAlpha works out its own starting x for the quick buttons. Without a divider it is ObjectRect.Left + 5. With a divider it is ObjectRect.Left + divider width + 6. It then calls PlaceQuickButtons with that x. LayoutQuickButtons, which is probably what hit testing and QuickButtonAt rely on when the layout is recomputed, starts from ObjectRect.Left. It adds kDividerGap on both sides of the divider only when QuickButtonsShowDivider is set. So on the layered path the drawn buttons and the pointed buttons can disagree, and a spot just inside the caption lights a button that is drawn further right.

I will not copy DrawAlpha's arithmetic into every caller. Instead I will record which painting path ran last: set a flag in DrawAlpha, clear it in Draw, and have LayoutQuickButtons use the strip offsets when the flag is set. DrawAlpha then calls LayoutQuickButtons, so there is one place that decides positions. The header comment needs updating to say this. The layered branch tests DividerRect, as DrawAlpha does, not QuickButtonsShowDivider. A test should check both sides of the drawn edge: caption.Left + 2 past the strip's 84 is not hot, and caption.Left + 5 + 16 + 1 is hot.